When an uninstall, or an update that drops files, plans to remove a file and the user then saves that file again before the removal runs, today's run can lose or misreport the edit. That file should survive with the user's content and appear in the run's summary as a kept edit, not as removed. Its bytes should not count as removed. Files nobody touched should still go as before.

Today RemoveNoLongerShipped compares the file's identity with what the plan recorded and silently returns if it changed. Nothing records that outcome, so Describe puts every non-record removal into summary.removed, and the summary names the user's edited file as removed even though it stayed. A second gap sits between that check and the unlink. SaveOriginal links the file into the backup, and if the user saves in that window, the backup holds their version, which the commit then drops. I give each Removal a stayed flag, set when the identity differs at the look. After the backup I look again at the path and at the backup entry. If the inode or identity moved, the file stays. When the backup is only a link to the same inode, and not a copy, I unlink that backup entry, because keeping it would leave a second name for the user's file.

Describe then reports stayed removals under keptEdits with the same path as both name and kept path. It also takes their recorded size out of bytesRemoved, since bytesRemoved_ was counted at planning time. A file that is simply gone still returns early and is not marked stayed. The test plans an uninstall of a.tpl and b.tpl and re-saves b.tpl with a later time before Begin. It should pin that only a.tpl is removed and that b.tpl is listed as kept with its edited content intact.